When I list sources with --list-sources, a source I define in my own file shows its id, label and file, but nothing tells me how its pattern will be searched. Patterns without back-references get a search that runs in linear time. Patterns with a back-reference need backtracking, which can take far too long on some replies, and such a search is cut off and treated as no match. I want each user-defined source's line to say which kind of search its pattern gets. Then I can see beforehand which of my sources may be cut off.

Right now a user source's line in the --list-sources output has its id, its label (with control bytes escaped as \xNN) and the path of its file. If the source needs environment variables, their names follow in a last column, comma-separated, as in "TALLYVINE_A,TALLYVINE_B". Built-in sources end with "built in", and list sources also report the state of their cached list. The regex engine now chooses between a linear-time search and a backtracking one. Back-references push a pattern onto backtracking, and a backtracking match that runs too long fails with NoMatch and the detail "the pattern needs too long on this reply". Until now the user could not see this in advance.

I'll add one column to each user source's line, directly after the file path and before the variables column: "linear" for patterns the engine can search in linear time, "budgeted" for those that need backtracking. Putting it before the variables keeps it in a fixed position, because the variables column appears only when a source has variables. Built-in and list source lines stay as they are, so lines[0] and lines[11] in the tests keep their text. I should ask the compiled pattern which search it takes, the same one the engine makes, rather than checking the text for a backslash and a digit myself. A check of my own would misjudge escapes and character classes.

For tests, the existing listing test gains a second file, theirs.toml, whose pattern is '(\w)\1'. The listing then has 18 lines. Mine's line ends in "linear" and Theirs's ends in "budgeted". The sorting of the two user sources needs a check, since the test expects Mine at line 16 and Theirs at line 17. In the test for variables and escapes, Keyed's line must show "linear" before its variables. I also need to look at any documentation that describes the --list-sources columns.